On a server database, Find criteria that compare a Yes/No field with a number, or order it against True or False, do not behave as they do in Jet. Jet treats Yes/No as -1 or 0. Recordset Find needs to give Jet's results for such criteria, just as Open's filter should.

Today RecordsetState::Find, when the database is on a server, walks the recordset's fields and collects only the text and memo names, along with their source field names. It hands them to database->Translate so that text compares without regard to case. Boolean fields go to the translator as nothing special. A criterion like "[Shipped] = -1" or "[Shipped] >= True" then reaches the server as a boolean compared with a number, which the server either rejects or orders unlike Jet's -1/0. The translator is gaining a list of Yes/No names, which it rewrites into their Jet number, and Translate takes that list after the ServerNames pointer. So Find must collect dbBoolean fields too.

I'll sort each field into either textNames or yesNoNames in one loop. I'll push the source field name into the same list, so aliased fields are still found. Find passes nullptr for the names, as it does now, so Translate still looks up the stored names itself. Open's filter path gets the same boolean collection. The translation tests cover the wrapping itself, including that plain equality with True keeps the boolean.